The main-window tests cannot cover typing a port by hand. Their fake port list opens only "ttyUSB0": any other typed text fails as "Permission denied" and never joins the list. Real ports can now open a typed name, path or network address; the opened text becomes an entry, is shown as the port's name, and stays selected. Text that fails to open should stay in the box for the user to fix. The fake should behave the same way so these cases can be tested. The main form also now takes a folder for line traces. The test window should be built with none, so no trace is offered.

Today the fake `OnePortList` has a single fixed entry. `openTyped` maps "ttyUSB0" to index 0 and everything else to -1, so `open` fails with "ttyUSB0: Permission denied". `inUse` always reports 0 while the port is open. `InstantExchangePort::name()` always returns "ttyUSB0". That was enough while typing only matched existing entries. The real list now opens whatever text it is given and remembers network addresses as entries. `PortChooser::cbComPortTyped` refills the list after a typed open and puts the text back in the edit box when the open fails. The fake cannot act out either path.

I'll extend the existing fake rather than write a second one, since every window test already uses it through `WindowFixture`. Typed text opens the same instant exchange and is appended to `names()` unless already there, so typing "ttyUSB0" does not add a duplicate. The port's shown name becomes the typed text, and `inUse` returns the text's index in the list. A plain `open()` resets that index to 0. The fake's `open` still opens only index 0, so choosing a typed entry from the drop-down afterwards probably needs a look if a test depends on it. A typed open also counts in `openings`. When `openable` is false it fails with the typed text followed by ": no port", so the failure message can be checked. `refresh` stays a no-op.

`MainFormServices` now takes one more argument after the recent-files path: a folder for per-transfer line traces, which `PortChooser::setTraceFolder` treats as off when empty. The fixture gains an empty folder field and passes it through. Existing tests then see no trace offered, and trace tests can set a folder before building the window.

The tests should check four things. Typing a new address opens it, adds it to the combo, selects it and shows its name. Typing "ttyUSB0" selects the existing entry. With `openable` false, a typed text stays in the edit field and the ": no port" failure is reported. `openings` rises for each typed attempt.